The message-box hook that lets non-UI code show user dialogs belongs to the store layer, but it is a cross-cutting service rather than a persistence concern. Move it into the core layer so modules without a store dependency can report messages, and keep the console app installing its boxes there.

Right now main creates a console::MessageBoxes object and hands it to store::setMessages before the TDMod data module and the main window exist. It clears the hook with store::setMessages(nullptr) after the window scope ends, so nothing calls into a dangling boxes object. The problem is where the hook lives. Anything that wants to raise a message has to pull in store/messages.h, which ties general code to the store library. Since the messages facility now lives in core, this entry point has to include core/messages.h and call core::setMessages.

I keep the order and the lifetime exactly as they are. Installation still happens before TDMod is built, and the reset to nullptr still comes after the window is destroyed and before boxes goes away. I am not keeping a store forwarding alias. Other callers of store::setMessages or the old header probably need the same rename, and the build configuration may need core linked. A test should pin down that the installed sink is reached through core and that resetting to nullptr detaches it.